The panel-facing types (the panel, its controls, the host interface, the control factory and geometry helpers, the command gate) share one namespace with the preset store and bank types, even though they are window/UI wiring rather than parameter data. That blurs which code owns what and invites dependency tangles. The panel layer should sit in its own namespace, separate from the parameter data model, with every user updated to match.

Today ParameterPanel, PanelControls, PanelHost, createPanelControls, applyGeometry and CommandGate all live in qrm::params, next to PresetStore and Bank. Inside that namespace the panel header names PresetStore and Bank without qualification, which hides that it reaches across into the data model. I'm moving the panel pieces into qrm::panel and leaving PresetStore and Bank in params. I'm not inventing a sub-namespace like params::ui. A sibling namespace states the dependency direction plainly: the panel uses the store, not the reverse. Once the panel is out of params, its constructor has to spell out params::PresetStore, and pushPreset has to take params::Bank.

Every consumer follows. MainForm's base class, forward declaration, accessors, members, the place() and createControls() calls and the CommandGate::Kind reference all change, and so do TransferCommands, the bench host and the factory test. In this test fixture, RecordingHost derives from panel::PanelHost. The controls, the factory call and the ParameterPanel pointer use panel::, and the store stays params::PresetStore. One catch is that the fixture member is itself named panel. Inside its member declarations, a name like panel::ParameterPanel is a qualified lookup, and that should only see namespaces, types and enums, so it shouldn't bind to the member. I want to confirm it compiles cleanly. Behaviour doesn't change, so the existing tests passing is the check.